All of the validation code, meaning the entry point, the per-kind rules and the report types, sits flat in the backend's top-level namespace, next to everything else. I want it grouped: validators in their own namespace and report types beneath that. The header should also state at compile time which types can be validated whole and which part by part. Then a rule that is missing or misused breaks the build, where today it can slip through unnoticed.

Right now `validate(program)`, the per-operation `validate` overloads, `ValidationContext` and `ValidationReport` all live in `tavex_compiler_backend`. The deleted template that stops a record without a rule of its own from being turned back into an `Operation` is hidden in the dispatch source file. That guard belongs in the header, so every caller sees it. I'll move validation into `tavex_compiler_backend::validators` and the report code into `validators::report`, with a `using report::ValidationContext` so the signatures stay short. I'll also add two concepts. `Validator` covers types that `validate(x)` checks whole, and `Validatable` covers parts checked with a context and the program. I'm writing these as concepts, not as documentation, so the compiler enforces them.

Every file that has to reopen the namespace changes along with this. That includes the report sources and their tests, the per-kind rules, and the auditor's `from_mir` call, which now needs the qualified name. In this test file, `ValidationReport` becomes `report::ValidationReport`. Static asserts should pin the contract down. `ProgramMIR` is a `Validator` and `Operation` is not. `Operation`, `Addition` and `New` are `Validatable`. `Map` is not, because its overload is deleted, and `ProgramMIR` is not either.